Each storage and program test fixture makes its own scratch directory under a hard-coded /tmp pattern with mkdtemp and removes it by hand in TearDown. I want one shared way to get a fresh per-test directory that is always cleaned up, so fixtures stop repeating this.

Right now PictureLookupTest, like the match, program and registration fixtures, builds a "/tmp/rallynote-…-XXXXXX" pattern, calls mkdtemp, asserts it is not null, stores the path, and calls remove_all in TearDown. That is the same few lines copied everywhere, and it pulls in cstdlib only for mkdtemp. I will put this in one small RAII helper that owns a fresh directory and probably deletes it in its destructor. Each fixture then holds it as a member instead of having its own SetUp and TearDown for the directory.

In PictureLookupTest I want to keep dir_ so touch() and the tests stay as they are. I will make dir_ a const reference to the helper's path. That only works if the helper member is declared before dir_, because members are initialised in declaration order. In ProgramFixture the destructor runs after TearDown, so program_.reset() and the move of current_path to "/" still happen before the directory goes. The existing tests should pass unchanged. A focused check would confirm the directory exists during the test and is gone afterwards.